When a recently opened file has an ampersand in its path, such as "Müller & Sohn.zwk", the Reopen menu treats the "&" as a keyboard-shortcut marker. The ampersand vanishes from the caption and a letter gets underlined. The menu should show the name exactly as it is, while the stored reopen list keeps the real path.

The reopen menu builds each caption from a numeric shortcut prefix, like "&1 ", followed by the file path. Qt reads any "&" in action text as a mnemonic marker. So a path containing " & " loses its ampersand and may steal the shortcut from the leading number. The fix is to escape the path's ampersands by doubling them when I build the caption. The prefix keeps its single "&". The stored reopen list must keep the raw path, because it is used to reopen the file and is probably persisted. Escaping at entry time would corrupt both.

The test adds "/d/Müller & Sohn.zwk" through HandleReopenMenu. It checks that the first caption reads "&1 /d/Müller && Sohn.zwk" and that reopenList().first() is still the unescaped path. The "ü" in this case's own path also confirms that non-ASCII characters pass through the escaping unchanged.